The parcel register benchmark's reference timing measures only the three queries fetched whole. Since the parcel window now also completes each fetched parcel with names and places, the reference no longer reflects what opening the register really costs. It should include that completion step so the comparison stays fair.

In BM_OpenParcelRegister the reference block opens a Transaction, binds every filter parameter from rejestrDzialek::parametryFiltru to 1, and passes d.fetchAll().rows.size() to DoNotOptimize. That times raw fetching only. The window does more: its q_dzialki has an afterFetch hook that calls rejestrDzialek::uzupelnijDzialki on the fields and rows, filling in names and places through the session. So the "zapytania" figure understates the data-side work, and the construction-versus-query split becomes misleading.

I'll use the fetchAll overload that fills a RowStore and returns the QVector<FieldDef>. Then I'll call uzupelnijDzialki inside the same transaction, before commit, so the places are read in tr just as the window reads them in its session. DoNotOptimize then takes the completed row count. The completion must stay inside the z0 timing. A check worth having is that the reference's row count matches what the window shows.